Emphasised text, such as the symbol in a signed cell or in the equity list, comes out looking no heavier than regular text on systems whose default sans family (DejaVu, Noto or Liberation Sans) has no face between regular and bold. Emphasis should stay visible whatever font the application draws with. Where the family has a true in-between face, that face should still be used.

Right now `Formatting::mediumWeight` decides once, in a static, by comparing the `horizontalAdvance` of a sample string in a Medium-weight copy of the application font with a Normal-weight copy. It picks Medium if the medium one is wider and Bold otherwise. That reasoning is fragile. Font matching takes the nearest face, but a family with no real medium face can still report a different advance, for example through synthesis or metric quirks. When that happens the check picks Medium, and the medium request is then drawn in the regular face, so the emphasis disappears. Width is a proxy for weight, not weight itself.

I'd rather ask the font database directly. I resolve the family the application actually draws with through `QFontInfo`, not the requested name, and walk `QFontDatabase::styles`. I keep the lightest face whose weight is strictly between `QFont::Normal` and `QFont::Bold`, and fall back to Bold when there is none. Picking the lightest keeps a gentle emphasis when the family offers both medium and semibold. The static caching stays, since every signed cell asks.

The equity combo test can no longer lean on width differences, so it should compare ink counts. The emphasised symbol should carry clearly more ink than the regular face gives it.